The program has only one application icon: a 128 px calculator. Desktops ask for many icon sizes, from 16 to 512 px, and Windows needs an .ico file. Shrinking the 128 px icon gives blurry, half-covered edges at small sizes. Each size should have a crisp icon, and there should be a Windows icon file as well.

Today the pictures header declares only one icon function, drawIcon(fonts, scale). It draws the 128 x 128 calculator on a grid twice as fine. Any smaller icon would have to be a scaled-down copy of that drawing, and scaling leaves partly transparent pixels at the body's sides and makes the keys and lettering unreadable. So I am declaring drawIconForSize(fonts, size) for sizes 16 to 512. From 96 px up it uses the full drawing. Below that it draws a plainer version on whole pixels, with fewer keys, and drops the lettering at the smallest sizes. I choose this over resampling the existing QImage, because resampling can never make edges that are either fully clear or fully opaque.

I also need windowsIcon(pngs), which packs PNG entries of 1 to 256 px into an .ico file. That requires QByteArray and QList in this header. The draw-pictures tool gets an --icons folder option and writes these files into it. Tests should check:
- every size is an 8-bit RGBA PNG of that size;
- the corners are clear and the centre is opaque;
- up to 64 px, the middle row holds only alpha 0 or 255;
- the 128 px icon matches icon.png;
- the .ico directory lists six entries.